The export benchmarks are fragile when things fail. In the direct-write benchmark, a failure to create the workbook is not checked, so a null workbook goes straight into adding a sheet and writing cells. In the stock export benchmark, any exception thrown while encoding or saving escapes the measured loop and ends the entire benchmark run, with no reason reported. When a write, close or save fails, the loop also keeps iterating. A failure should be recorded as that benchmark's result, with its reason, and the other benchmarks should still run.

Today BM_DirectWrite calls workbook_new_opt and passes its result straight to workbook_add_worksheet, then writes every cell into the sheet. If the workbook could not be created, for example because of a bad tmpdir or an unwritable path, that means calling into libxlsxwriter with a null pointer. When workbook_close fails, it calls SkipWithError but keeps looping. BM_StockExport calls StockWorkbook::encode and ExcelExportService::_saveToFile with no guard. Encoding can probably throw AppException, and the test work elsewhere around work folders, locks and failed closes suggests real failure paths exist. An exception thrown there unwinds out of the benchmark loop and takes down the whole run.

I want each failure to turn into SkipWithError followed by a break out of the iteration loop. Google Benchmark expects that pattern: after skipping, further iterations are meaningless, and a failed step would probably just fail again each time. For the direct write, I get the sheet only when the workbook is non-null and treat a null sheet as the failure. If the workbook exists but the sheet does not, I free the workbook with lxw_workbook_free so it does not leak. For the stock export, I catch AppException around encode and save and pass e.message() as the skip reason, so the report says why it failed. I considered letting the exception escape or catching everything generically. Catching the project's own exception type gives a readable message, and anything truly unexpected still surfaces. The new include of utils/app_exception.h is needed for the catch. SetItemsProcessed stays after the loop and uses state.iterations(), which remains correct after a break.

To check this, I would force a failure, for example by making the Downloads folder or tmpdir unwritable. The benchmark should then report as skipped with the message, and the other benchmarks should still run.